The dialog tests and the focus tests each build the same scaffolding: a pseudo-terminal screen, a form created on `stdscr` and torn down after each test, and small string helpers. The copies have already drifted apart. On top of that, every error-dialog test wraps `ui_error_dialog` in a lambda that returns a dummy value just to fit the generic "run and look" helper. I want one shared dialog-test fixture that both suites use, and a direct way to show an error dialog with a given text. Adding new dialog tests should not mean copying boilerplate again, and the existing assertions should stay as they are.

Today the dialog test file defines its own `DialogScreen` fixture. It owns a `testkit::PtyScreen` sized by a rows/columns constructor and creates and destroys the form in SetUp and TearDown. It has `feed`, which pushes keys in reverse so they are read in order, `shown`, which runs a callable under `screen.while_blocked`, inspects the screen and types bytes, and `highlighted`, which checks for reverse video with colour pair 2. The same file holds `repeat`, `letters` and the `Keys` alias. `UiFocusTest` in the other suite repeats the form and screen setup by hand. It also builds its row of sample widgets inline: each one 8 columns further along, 6 wide, 1 high, labelled "w".

The fixture and its helpers belong in a small shared header that both test files include, inside a namespace of their own. The dialog tests can then pull in `DialogScreen`, `Keys`, `letters` and `repeat` with using-declarations and keep their local `button` helper and `Texts` alias. `UiFocusTest` can derive from the shared fixture and drop its SetUp, TearDown and members. The widget-row loop fits better as a testkit helper next to `sample_widget_create`, provided it keeps the same positions and sizes so the focus tests see the same layout.

The error dialog is worth its own helper on the fixture. `ui_error_dialog` returns void, so every call site needs a throwaway lambda that returns 0, or 7 in one case. A helper that takes the text, the look callback and the typed bytes says what the test means. I would rather do that than keep the generic `shown` path with dummy returns. The `shown` path stays for dialogs that return a real answer, such as the exit question and `ui_dialog_run`. One test checks that `shown` passes back 7. That only exercised the helper plumbing, not the dialog, so it goes once the lambda goes. The other assertions in that test, on the cut top border and the first row, stay.

A few details need care. The empty-text call in the text-as-written test runs `ui_error_dialog` directly after feeding Enter, and that must still work outside the helper. The call sites pass the text in different forms, a plain C string in one place and `std::string` in others, so the helper has to accept both. `SmallTerminalTest` relies on the fixture's rows/columns constructor to get a small terminal, so that constructor must come across unchanged. The reverse-order behaviour of `feed` must be kept exactly, or every key sequence in the case tables breaks.

Everything else is formatting. I'll reflow the touched test code and the dialog source to the project's column limit, for example the `tui_msgbox_create` call and the answer initialiser in `run_once`, the loop in `ui_dialog_run`, and the return in `ui_confirm_exit`, plus comment spacing in the case table. None of that changes behaviour. I'll also add the blank line between the gtest include and the system headers in the socket test. The new header has to be reachable on the test include path, which I still need to check in the build files.

For verification, the existing tests are the specification: every dialog and focus test should pass with unchanged expectations. That covers the row checks on the error dialog, the title colour pair 9, the cut to the terminal, the exit-question answers, and the focus order over widgets that can and cannot take focus. If the shared widget-row helper changed the spacing, the focus tests would probably catch it, so I'll make sure they still run against the same geometry.